The fuzz targets that drive the real program keep their own copy of the "freshly installed machine" setup in the shared fuzz header, separate from the machine the other tests use. Two definitions of the same first-run state can drift apart. The fuzz targets should use the one shared machine, and the fuzz header should only hold what is specific to fuzzing.

Today the fuzz header defines fuzz::Machine. It holds a HeadlessPlatform hp and a unique_ptr to kv::Program. Its constructor writes Data/Settings.dat pointing at the MT4 folder, a Data/Install.dat holding only a line break and an empty systemorder.log. start() builds and starts the program, pick() queues a menu pick and fires iconCallback(516), and shows() asks whether a window is visible. Because of this, the header includes headless_platform.h and program.h, so every fuzz target gets those headers whether it needs them or not. I plan to delete the struct and point the login, system-selection and remembered-login targets at faults::Machine from faults/machine.h. Before relying on it, I need to check that it sets up the same first-run state as the constructor above, because the properties these targets check depend on that state.

faults::Machine gives access to the program through program(), which returns a reference, so *m.program and m.program-> become m.program(). It has no shows(), so callers ask m.hp.windows.isVisible directly. Once the header no longer includes them, the manual-order and service-host targets, which use the headless platform without a Machine, must include headless_platform.h themselves. The header comment should now describe only stopping on a broken property and where the machines keep their files. The check is that every fuzz target still builds and its existing require() properties still hold with the shared machine.